When a gateway top-up bill is requested and its outcome can't be determined, that uncertainty is forgotten. A person returned to the amounts screen can then press again and create a duplicate bill. The next request from the same screen should first check for the earlier bill, and it should ask the person before repeating while the outcome is still unclear.

Today findBill answers Made, NotMade or Unknown for a lost gateway bill, and the payment page has nowhere to keep an Unknown result. The next press on the amounts screen starts fresh with orderIds and posts again, so an earlier bill that was really made gets duplicated. I want the unknown bill (its `before` snapshot, namaPembayaran and total) kept by the screen the person is sent back to. It should live exactly as long as that screen. So the header declares a PendingBill struct and a pendingBill(QObject*) accessor returning a mutable optional. The implementation probably hangs a child QObject on the owner, rather than keeping a global map keyed by pointer that could outlive the screen.

The page has to take the pending bill out with std::exchange and look it up again. On Made it goes to the detail page. On Unknown it puts the bill back and asks through RepeatConfirmation. A repeat press skips the lookup. Tests should pin down that Unknown survives to a second press, that Made is not posted again, and that the pending bill is gone once it has been consumed.